The logic that writes a full buffer to a file descriptor, retrying on EINTR and on partial writes, is duplicated in the simulator's command logging and in the atomic file writer. Both callers should share one implementation so the retry behaviour stays consistent and is maintained in a single place.

SimSegment::logCommand escapes newlines and carriage returns, appends a '\n', and then loops over ::write itself. It retries when errno is EINTR, advances past partial writes, and on a zero or negative result calls complain("cannot write", ...) and returns. writeFileAtomically in the file-utility code has the same loop, differing only in its failure handling, which calls fail, closes the temp fd and unlinks the temp file. Keeping two copies invites drift. One small helper that takes an fd and a std::string and returns false with errno set fits both callers, because each keeps its own failure handling.

I'll declare the helper in the utility header next to writeFileAtomically. logCommand will then just complain when the helper fails. The early return is no longer needed because nothing follows in the function. The zero-byte write case should still count as failure, since otherwise the loop would spin. A test should cover a partial write followed by completion, and a write to a closed fd that returns false with errno preserved.